Polylines read from a DXF file are drawn in the live view as plain straight segments between their vertices. Arcs made by bulges come out as chords, segments with a width come out as hairlines, and a closed polyline does not draw its closing segment. Drawings that use these, such as rounded outlines, thick borders and traced tracks, look wrong in the editor. An unedited polyline should be drawn the way the file describes it, with its arcs, its wide bands and its closure. A polyline the user has changed should keep drawing from the live object.

Today `Scene::AddEntity` handles `cad::ObjectKind::Polyline` by walking `polyline->vertices` and calling `segment` for each consecutive pair. That loop never closes the shape, and it ignores bulges and widths, probably because the object model does not carry them. The file's bytes do carry them. The opaque-entity branch already reads those bytes: it binary-searches `m_itemOf` for the id, takes the item's range out of `layout->content`, and passes it to `AddOpaqueEntity`. `Scene::Build` fills `m_itemOf` only for objects whose kind is `Opaque`.

I will reuse that path instead of extending `cad::Polyline` with bulges and widths, which would touch the model and the reader. First I pull the lookup into a method `BytesOf` that returns an empty view when there is no layout or no item. The opaque branch then shrinks to a call to it, and the polyline branch calls it too. In `Build` I also record polylines in `m_itemOf`. Polylines are added to the same index, so for polyline ids the index is filled the same way as for opaque ones. A new `AddPolylineFromTags` next to `AddOpaqueEntity` does the reading. It takes a `heavy` flag: an LWPOLYLINE keeps everything inline, while a heavy POLYLINE has header tags followed by VERTEX records up to a SEQEND. It returns false when the tags cannot be read or no vertex is found, and the caller then falls back to the existing segment loop.

Edge cases come next. The bytes describe the polyline as it was read, so once `object->IsModified()` is true they are stale and I must draw from the live vertices. In the tags, code 40 means different things in different places. In a heavy polyline header it is the default width for vertices that give none. Inside a vertex it is that vertex's start width, with 41 as the end width. On an LWPOLYLINE a constant width is given by 43, and it replaces the per-vertex widths. The closed flag comes from code 70 bit 1 in either form. A closed polyline adds the segment from the last vertex back to the first. Wide segments become filled bands whose half-width tapers from start to end along the bulged points.

Tests should pin down a few cases. A bulged LWPOLYLINE should draw an arc, not a chord. A closed flag should draw the closing segment. A heavy POLYLINE should be read up to SEQEND. An edited polyline should go back to the live vertices. Unreadable bytes should fall back to the segment loop instead of drawing nothing.